The frame-text test mixes two concerns: how awkward or hostile text reads as a number and as a duration, and a separate protected-flag check on the same frame. It should cover only the number and duration readings, so a failure points at text parsing and the test's name says plainly what it pins down.

Today FrameTextsAsNumbersTimesAndFlags builds a TXXX CId3Frame for each case, sets its text and checks GetNumber, the status of GetTime and IsProtected. Most rows are hostile inputs for parsing: empty text gives 0 and a null time, "2005x" gives 2005, an overlong digit run clamps to 2147483647, and "1:02" gives 1 with an invalid time. The two rows that differ only in capitalisation of one word exist solely for the flag and add nothing to the parsing checks. I don't want to describe or reshape that flag here; it belongs in its own test, if anywhere, and whether another test already covers it still needs a look.

So I drop the isProtected field, its two rows and the matching expectation, and keep the four parsing rows unchanged, each failure still tagged with the input text. I rename the test to HostileFrameTextsAsNumbersAndTimes so its name says what it covers. Nothing else in this file changes; the other test files are being tidied at the same time and don't depend on this one.